The rules for reading a typed number (leading spaces, an optional sign, a "$" prefix for hex, a size limit past which the text counts as no number) are copied by hand into several modules. Each copy has its own small digit helper and its own overflow check, so they can quietly drift apart. I want every module to read numbers through one shared routine. Every caller must keep exactly the results it gives today.

In this file, `convert_number` skips leading spaces only. It takes one "+" or "-" and then an optional "$" that switches to base 16. It returns 0 if nothing follows. It also returns 0 on any character that is not a digit of the base, which includes a trailing space, so "27 " is 0 while " 27" is 27. It checks the running magnitude against 0xFFFFFF at each digit and returns 0 past that, and applies the sign only at the end. Another module's `number_of` does the same with a 0x7FFFFFFF limit and then keeps the low 16 bits. Each module carries a private `hex_value`. I'm moving both onto the shared reader in platform/numbers.h. I pass only spaces as leading blanks, give the per-module limit, and map "no number" to 0 with `value_or(0)`, so the zero-on-failure contract stays in the caller. The callers that used `pc::parse_integer` switch to the same reader. For `ReadInt16`, trailing blanks are accepted explicitly.

The risk lies in the reader's defaults. I still need to confirm several things against its code. Is the limit applied to the magnitude digit by digit, so "-16777216" fails just as the positive one does? Are lowercase hex digits accepted? Does the sign come before "$"? Do lone "+", "-" or "$" yield no number? Do tabs not count as leading blanks? I also need to check that calling it with no options matches the old `parse_integer` behaviour at its call sites. Tests should pin " 27"→27, "27 "→0, "$ff"/"$FF"→255, "-$10"→-16, "$G"→0, "9A"→0, ""/"+"/"$"→0, and 16777215 accepted while 16777216 gives 0.